When another federate's update takes over attributes we own, the local database marks them remote, but nothing tells ownership management that ownership was lost. Ownership state then drifts from the database. Implicit losses from arriving updates should reach ownership tracking, and so should gains from local takeover and object removal.

In note_arrival, when an arrival carries attributes that object.is_local reports as ours, I collect them into lost and call database.set_attributes_remote. That only changes the ddb. An ownership manager now sits in joined_managers, built after the retraction manager. It needs to learn about implicit transfers or it keeps believing we own those attributes. The matching gain path in transport_manager::update_attribute_values and removal in ddb::remove_object get the same treatment. So here, inside the non-empty branch, I call implicit_loss with the same handle and lost set right after the ddb update, keeping the two views in step.

I reach it through get_ldm().get_ownership_manager() and not the reference accessor. The pointer is null while the managers are being built or torn down, and arrivals might occur then. A test should deliver a remote update for locally owned attributes and check that ownership reports them unowned. It should also check that an arrival touching no local attributes calls nothing.